In the processor simulator, most of each sale's record-keeping time goes into the ordered tree of records, not into real work. Record storage should become cheaper per transaction. Lookup by record number, eviction of the oldest settled record at capacity, batch totals and batch close must all behave exactly as they do now.

Today m_records is a std::map from sequence number to SRecord. AddRecord always inserts at the end with emplace_hint, because seq only grows. FindRecord looks up candidate sequence numbers with find. Admin and Totals walk the map in order. Since keys only ever arrive in increasing order, the tree buys nothing but node allocations and rebalancing on cold memory. A std::deque of SRecord kept in nSeq order gives the same ordering with contiguous-ish storage. Appends go through emplace_back, and FindRecord can use a lower_bound on record.nSeq, checking both nSeq and strRecordNo on the hit. I prefer deque over vector because emplace_back on a deque leaves references to existing elements valid.

This relies on each record's nSeq being set to its seq before it is appended. Eviction is the sharp edge. Erasing a settled record from the middle of a deque invalidates every reference, unlike a map erase, so I still need to check whether callers hold SRecord pointers across AddRecord. The loops in Admin and Totals only need their structured bindings dropped. Tests should cover finding records across sequence wraps, finding records after an eviction, and identical batch totals and close results.